When the bus-log writer has no input metadata, or the input's file-history comment is empty, the output's file history gets no comment at all. An MDF 4 file history needs a comment. Without one the file is not well formed, and a strict checker can reject it. In that case the writer should still emit a minimal file-history comment that names only the tool id.

In writeFile the file history is created and its time is set from the metadata or from start_ns_. A MakeMetaData comment is then attached only when metadata_ exists and its FileHistoryComment is non-empty. The header comment follows the same rule, so a metadata-less conversion ends up with no comments anywhere. That is right for the header, where a comment is optional, but the file history's comment is mandatory. Dropping it produces an invalid file, and an independent MDF 4 checker would probably report it.

I'll make the file-history comment unconditional. It keeps the input's text when there is some. Otherwise it falls back to a fixed FHcomment whose TX is empty, whose tool_id is "QX" to match kProgramId, and whose vendor and version are empty. I'll leave the header comment alone, since the "no comments rather than empty ones" policy still fits it, and I'll update the code comment to note the exception. The null check on MakeMetaData stays. A test should write without metadata and confirm that the file history carries exactly that bare comment and that the header has none. The shared mdf4check support header looks like the way to run the external checker on such output.